Today the only way to get the outcome shares of a configuration is to simulate it, which is slow and noisy. Users want to ask for the exact model's row instead, in the same table format as a run, with no output file. Configurations the model does not cover should be refused with a clear message.

RunVorn calls SetUpRun and then always simulates. The header path prints Report()'s header, and otherwise the report comes from the network's counters. A model has no counters and no simulated time, so it cannot go through Report(). My plan is to branch early in RunVorn: when Params.exact is set, go to a separate path before any run starts. That path first asks ExactModel::OutOfReach for a reason the parameters fall outside the model. If there is one, it prints that line to stderr and returns 1, so a wrong number is never printed quietly. Otherwise it builds a NetworkReport from ExactModel::Shares through the new shares constructor, with Params.M as the station count. It writes only to std::cout, and no file is written.

Reusing NetworkReport keeps the model's columns identical to a run's. Only the count columns and time are left out. The header case needs care: with exact set, the header has to come from the model row so its columns match the model's rows, not the run's. Tests should pin down four things: out-of-reach parameters give exit code 1 and a message; the header and row line up column for column; Pref_idle is 0 when there are no referees; and the shares roughly match a long saturated run.